Today the program reads the file of trusted certificates while it parses the options. If that file cannot serve, the program stops right there with the caFileLine message. This happens even when the run would later refuse something that needs no file at all, such as a server written as the unspecified address. The user then learns about the CA file first, when the real fault is elsewhere. The wanted order is that anything that can be refused without reading a file is refused first. The certificates should load once, just before any connection is made, still before any server is contacted.

Right now parseOptions works out whether the CA file came from --cafile rather than VTRX_CAFILE, and keeps that answer in a local flag. After the guarded parsing block it calls loadCaFile(verification_, flag). If that returns a problem, it prints the caFileLine and returns 1. So the file is read as part of option handling. That happens before reachServer gets a chance to refuse the unspecified address, and before any other check on the server's name or a token. The header comment lists that status-1 outcome among the results of parseOptions.

I will move the load into reachServer, right after the unspecified-address refusal and before warnWhenInsecure. A file that cannot serve still comes before any prompt and any connection. The local flag becomes a member, caFileFromCommandLine_, which parseOptions sets and reachServer reads. Because reachServer now writes into verification_, it can no longer be const, and the header declaration has to drop const too. The loading check stays unchanged, except that it returns false instead of 1. The comment on parseOptions loses its CA-file case. The comment on reachServer gains it, together with the reason for the order. A program that reaches servers more than once would load the file on each call. The contract says "once", so I need to check whether callers call reachServer a single time, or whether loadCaFile guards against a repeat load.

The tests need to pin down three things. First, parse now returns nullopt with nothing on standard error for every bad-CA case. Second, reachServer then returns false, opens no connection, and prints the same line. With --insecure it prints only the insecure warning, since no file is read, and it connects. Third, the unspecified-address test should parse with --cafile /dev/null and still see only the address refusal, which shows the file is never consulted there. Any callers that counted on parseOptions returning 1 for a bad CA file probably need a look.